Kelvane edits the hosts file under the system folder's drivers\etc, but Windows' resolver reads its hosts file from whatever folder the DataBasePath value under HKLM\SYSTEM\CurrentControlSet\Services\Tcpip\Parameters names. If some program has pointed that value elsewhere, every entry a user saves has no effect, and nothing says so. Kelvane should find out which folder Windows actually reads. When that folder is not the one being edited, it should warn the user and show the other folder. Two different spellings of the same folder must not raise the warning.

The platform layer already wraps what the editor needs from Windows: the system directory, file reads and writes, deletion, the resolver cache flush and the shell copy. Nothing in it reads DataBasePath, and nothing can tell whether two folder names refer to the same folder. So Kelvane cannot notice when the resolver reads a hosts file other than the one in the edit box. I want two new entries in PlatformCalls. The first returns the resolver's folder, expanded. The second returns a folder's identity, so the caller compares folders and not strings.

Comparing strings will not work. The registry value might be a short name, use another case, carry a trailing backslash or the \\?\ prefix, or go through a link. All of these name the same folder. So I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, share it with everybody, and take the volume serial number and the 64-bit file index from GetFileInformationByHandle. The header already has a FileIdentity "which file" notion, and this fills it the same way.

WOW64 needs care in both calls. HKLM\SYSTEM is a single key for 32-bit and 64-bit programs, so asking for KEY_WOW64_64KEY changes nothing, and 32-bit Windows ignores the flag. The file system is different. For a 32-bit process, System32 redirects to SysWOW64, though drivers\etc is exempt. A DataBasePath such as %SystemRoot%\System32\other would open the wrong folder. The resolver runs in the DNS Client service, a native process, so I disable redirection only around CreateFileW. A small scoped object does this, and it reverts redirection only if disabling it succeeded. On native processes the disable call fails, and that is fine. The handle query afterwards does not need the native view.

Reading the value has its own edge cases. I ask RegGetValueW for REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, so I get the raw text. The value can grow between the size query and the read, so I loop while the call reports ERROR_MORE_DATA and reuse the size it returns. A value of another type comes back as ERROR_UNSUPPORTED_TYPE, which I map to notSupported. A missing key or value goes through failure(), which probably maps it to notFound; the contract says that is what callers get, and I still need to check that the mapping does it. I cut the text at its first null. Then I expand both types, because a REG_SZ without variables comes back unchanged. ExpandEnvironmentStringsW takes at most kLongestPath characters, so longer input is tooLarge. The expansion loop grows its buffer to the size the call reports. The loop is bounded by kLongestPath + 1, and a result past that bound is also tooLarge. kLongestPath, which is 32767, goes into the shared header.

Every PlatformCalls table has to fill the new slots. The real table gets them in makeWin32Calls. The unavailable table returns kUnavailable. The fake platform answers from a configured folder or failure, with folder spellings and unopenable names. The command window test harness should report the system folder's drivers\etc as the resolver folder, so existing tests raise no warning. The warning text goes with the other read messages and ends with the folder's path.

The native test should create a folder with a long name and a hosts file inside it. It should check that the lowercased name with a trailing backslash, the \\?\ form, the short name and a doubled separator all give the folder's own identity. The parent folder and the hosts file must give a different identity. A missing child must give notFound.